The wording shown when the account database cannot be used is built only inside the register view. The reconciliation window now being wired in needs to report the same failures. It should show exactly the same message, including the note that nothing was stored after a failed write.

Today RegisterView::showDbProblem composes the text itself. It fills in the database path from ctx_.chemin_base and error.reason(), and appends "Rien n'a été enregistré." on a new line when wasWriting is set. Then it passes the text to ctx_.dialogs.message with the BRELUNE title, a critical icon and an Ok button. Frmcompte::poin_Click is about to open a Pointage window, which will hit the same AccountDbError cases. Copying the string there would let the two wordings drift apart.

I'll move the text-building into a free function next to AccountDbError, declared in the database header. It takes the path, the error and the write flag. Each window then keeps its own dialog call. I prefer this to a shared helper that also shows the dialog. The text alone can be tested without a dialog service, and it keeps the database layer free of UI. A test should pin down the exact wording, check that the "\r\n" suffix appears only when wasWriting is true, and check that both the path and the reason are substituted. The reconciliation code probably still needs to call this function.